When Redis answers a command with an error reply such as LOADING while it reloads its snapshot after a restart, the service treats that as a hard failure. At start-up, while clearing stale zone events or reading devices, this ends the service instead of waiting. Temporary refusals from the server should be waited out and retried, like a lost connection. Replies that will not change, such as a wrong key type, should still fail.

Today context::throw_error_reply raises a plain tvk::libs::core::exception whose message is "Command: <name>, error: <reply>". A caller cannot tell an error reply apart from any other failure, except by is_connection_lost(). So read_or_log in external_storage rethrows only when the connection is lost. A LOADING, BUSY or MASTERDOWN reply on a healthy connection is thrown on as if lasting. The start-up preparation in the constructor is not retried at all. I'll add an error_reply subclass of core::exception. It keeps the raw reply and builds the same message text, so existing logs and tests that match on that message still match. is_lasting() is true only for a WRONGTYPE prefix. I'm not listing every transient code, because the server may add others, and a reply that passes and comes back again only costs retries.

I'll add context::is_passing(exception_ptr). It rethrows the failure: an error_reply passes when it is not lasting, and anything else falls back to is_connection_lost(). read_or_log switches to it. The constructor's preparation moves into prepare() and runs under redis::retry_at_start. It is run again whole, since a Redis restarted meanwhile may hold another version. Tests should cover LOADING during the device read, and a fault while stale zone events are cleared.